In the device data round-trip test, the final comparison in the "same device gives the same block" case sits on one overly long line that goes past the project's line-length limit. It should be wrapped to match the file's formatting style, so that the code stays readable and passes format checks.

The test AnExportImportedIntoTheSameDeviceGivesTheSameBlock ends with an EXPECT_EQ. It reads the third exported file, strips the timestamp matches from it with std::regex_replace using stamps, and compares the result against the second export stripped the same way. Both arguments sit on a single line, which is much longer than the lines around it and probably longer than the formatter's column limit. The assertion itself is fine. The need is purely about layout.

I'll break the call after the first argument and align the second argument under the first, which is the continuation style a clang-format-like tool would produce. I'm not extracting the stripped strings into named locals, even though that would also shorten the line. It would change the test's shape for no behavioural gain. Nothing else needs to change, and no new test is needed: the existing assertion keeps checking that the two exports are identical apart from their stamps.